The test helper for temporary folders builds file paths with a `/` operator that returns a plain string. This reads like a filesystem path join but is not one, and it is easy to misread. Tests should instead ask the temp folder for a named file through an explicit member call, `File`, and every pak test should use it the same way. The tests should behave exactly as before, including the compaction test that checks the host bytes and the file mode survive. This matters more now that compaction and appending share temp-file-and-replace handling.

Today every test in this file gets its paths from `dir_ / "name"`: in `Path()`, for the host program and the stand-alone pak in the compaction test, and for the output file in the copy-to-file test. The result is used as a `std::string`. It is passed to `ReadAll`, `WriteAll`, `cFile::Create` and the `cPakFile` constructor, and `host_path.c_str()` is handed to `::chmod`. So the replacement has to return a `std::string` too, not a `std::filesystem::path` or a wrapper. Otherwise `c_str()` and the string-concatenation in `Corrupt()` would change meaning or stop compiling.

I am switching to an explicit `dir_.File("...")` call rather than keeping the operator. With compaction now routed through shared temp-file and replace helpers, and pak appending built on the same helpers, it helps if test paths read as "a file inside this folder" and not as a path expression. The same mechanical swap has to happen in every test file that uses `TempFolder`: the layout, scheme, damaged-pak and batch tests all move together. The helper itself still needs a look to see whether the operator is dropped or kept alongside `File`.

No test logic changes. `CompactionKeepsHostPartAndFileMode` is the one that matters most here. It chmods the host to 0755 and rewrites the trailer's `pakStart` to the host length. It then has to keep showing that compaction, now done through the shared temp-file writer and replace step, preserves both the host prefix and the mode. `CopyChunkToFileWritesUnpackedBytes` should still read back identical bytes from the `out` file.